Two small problems in the inventory count window. When a document has no branch, the branch combo lands on the "Sin sucursal" row instead of the "< Seleccione una sucursal >" prompt. Sending a count shows no busy cursor while it runs, and it refreshes the parent list right away, so the list is refreshed again when the window closes. The send should show the hourglass for its duration, and the list should refresh only once.

Right now muestraSucursal passes findData(doc.suc_id) straight to setCurrentIndex. For a document whose suc_id is 0 or lower, that can match the row the ERP keeps as 0, "Sin sucursal", so the combo shows a real-looking choice instead of the prompt. I will map any suc_id below 1 to index -1, which leaves the combo empty and shows the placeholder text. Branches from 1 up still go through findData. I keep the change inside the cambiandoAlmacen_ guard so the combo's change handlers don't fire.

In envia, EnviarInventario runs with the normal cursor, even though the send and the notice that follows can take a moment. After that, if the send succeeded, the code calls lista_->refresca(). Closing the window after a send already refreshes the list, so this gives two refreshes. I could try to skip the refresh on close, but it is simpler to drop the one in envia and rely on the close path. That also makes the enviado flag unnecessary. I'll put a scoped vista::CursorEspera around the send so the hourglass is gone before muestraEstatus runs. Tests should check that a document with no branch leaves the combo index at -1, and that a send refreshes the list exactly once, when the window closes.